The embedded map page does not follow the language the user has chosen for the application. Its document language, its window title and the tooltips on the zoom-in and zoom-out buttons should come from the same UI text table the rest of the interface uses, in Japanese or English. Then the map matches the surrounding dialogs instead of showing fixed text.

Right now ServeResource reads a bundled file from the map scheme and hands the bytes straight to Reply with the MIME type from MimeFor. So map.html reaches the web view exactly as packaged. Its title, lang attribute and zoom tooltips are fixed in the file and ignore LanguageSlot. The page is static, so the simplest place to localize it is where it is served. The page probably declares an empty "var g_texts = {};" that its script reads. I plan to replace that one statement with a JSON object built from UiText: lang, title (text 151), zoomIn and zoomOut. JSON is the right form because the strings may hold Japanese characters and quotes. The alternatives are an extra request or a host-object call, and either would make the page wait. I only touch "/map.html", and other resources keep passing through unchanged.

One edge case is a "</" inside a translation, which could close the script element early. I escape it as "<\/", which JSON still reads as the same string. If the placeholder ever goes missing, the replace just does nothing. The page script still needs a look, to confirm it applies g_texts to document.lang, document.title and the Leaflet zoom controls. A test should load the map and check documentElement.lang, document.title and the title attributes of .leaflet-control-zoom-in and .leaflet-control-zoom-out against UiText for the current slot.